Several of the GDI benchmark programs each carry their own copy of a "best of N rounds" timing helper. The copies have different names and differ in detail: some repeat the call a fixed number of times, flush GDI and divide by the count, while others time a single call. The programs should share one timing routine. Then fixes apply everywhere, and the numbers from the ShadeButton, pie chart, image and graph benchmarks are measured the same way.

In this file, BestSecondsPerCall runs nRounds rounds. Each round times kRepeats calls of the lambda with std::chrono::steady_clock, calls ::GdiFlush before stopping the clock, divides by kRepeats and keeps the minimum. The pie benchmark has the same body under the name BestSecondsEach. The image and graph benchmarks have a BestSeconds that times one call, with no flush and no division. The graph one is built on a local Now(). I want all of them to use one shared routine in a bench namespace that takes the round count and the repeat count explicitly. Callers that timed a single call pass 1. I am not keeping a separate single-call variant, because a repeat count of 1 covers it.

The open question is the flush. This file and the pie file flush after the repeat loop. The single-call callers never flushed before. If the shared routine always calls GdiFlush, their numbers may shift slightly. That is probably acceptable, since flushing makes GDI timings more honest, but the graph and image results should be rechecked. With the helper gone, this file no longer needs <chrono>. <algorithm> stays, because I have not checked its other uses. kRepeats stays at file scope and is now passed in. A test should pin down that the result is the minimum per-call time over the rounds, each round's time divided by the repeat count.